The page-head labels (belong extract, score page, season title, score title, entry count, page number) are written out by hand in each score report form, and only their positions differ. The entry-list form should build its head the same way as the ranking and score forms so the head layout is defined once and cannot drift between reports.

In frmPfEntryList's constructor I currently add six labels one by one. lblExractBelong is sized to text and hidden. lblScorePage is right-aligned, bold and sized to text. lblSeasonTittle and lblScoreTittle are bold. lblEntryNum is right-aligned and sized to text. lblPage is centred at 5198, 14760. The ranking and score forms already build this block through gfHeadLabels with other lefts and widths. Since a shared gfHeadLabels that takes a left/width pair per label now exists, I pass this form's pairs: exract {300, 1560}, scorePage {9375, 1680}, seasonTittle {300, 10785}, scoreTittle {300, 9135}, entryNum {9420, 1575}. Then I add each control it returns. After that, the label and AlignRight using-declarations are no longer needed here.

The helper skips lblExractBelong when its width is not positive. With 1560 the label is still produced. The helper builds its bold font by setting only the bold flag rather than calling font(9.75, true), so I should check that the size still matches. The local `bold` variable is still needed for the column headers. A test should check this form's head controls one by one: names, rectangles, alignment, hidden state, sized-to-text and bold. It should also check that lblPage keeps its fixed position.